The count of splash logos is kept in two places. The class header sizes its array of logos still decoding with a bare 3, and the source file has its own private count of the logo files. If someone changes the number of logos in one place but not the other, the array and the loading loop disagree. There should be a single count that both use.

Right now the header declares mLoading as an array of three Sprite pointers with a literal 3. The source file, inside its anonymous namespace, defines its own kLogoFiles as 3 and probably uses it to walk "logo1.jpg" through "logo3.jpg", skipping any file that InData says the data lacks. The two numbers only match by coincidence. If the file count grows, the loops could index past the end of mLoading. I could make the array size follow the file-local constant, but the header cannot see a constant in the source's anonymous namespace.

So I am moving kLogoFiles into the class as a public static constexpr int, placed next to kFadeSpeed and kFadePeak, with a comment naming the logo files. mLoading is then sized by it, and I re-align the member comments. The anonymous-namespace copy goes away, so the unqualified uses inside member functions pick up the class constant. Any use outside member scope still needs a look to see whether it must be qualified. Behaviour does not change: there are still three slots and the logos are still optional. A test could check that the size of mLoading equals kLogoFiles and that missing logos still leave their slots null.